The SWF 6+ string-to-number conversion mishandles several hex and octal forms. Hex strings longer than 32 bits come out as large doubles instead of wrapping as 32-bit integers. "0x-10" is rejected instead of reading as -16. " 010" is treated as octal when leading blanks should make it decimal. Long octal values also need to wrap. Movies depend on these results in parseInt-like code and in string-to-boolean checks, so we should match them and pin them in the conversion test.

Right now `stringToNumber` builds a hex value in a double, so "0x1999999981ffffff" turns into a huge positive number where it should wrap to -2113929217. After the "0x" prefix it accepts digits only, so "0x-10" fails to parse. The octal branch runs for any SWF 6+ string, even when leading blanks were skipped first, so " 010" reads as 8. The fix is to accumulate into a `uint32_t`, reinterpret the result as `int32_t`, and apply the sign after that. Doing it this way gives the wraparound naturally, instead of computing a double and then reducing it with a modulo. I plan to allow one sign after the prefix and combine it with any sign before it. I also want the octal path gated on `i == 0` (no skipped whitespace), and the octal accumulator probably needs the same 32-bit treatment as hex.

Some edge cases need care. For "-037777777777" the wrapped value is -1, and the leading minus turns that into 1. "-010" should still be octal and give -8. The existing rows need to keep passing: SWF 5 hex is NaN, "019" is decimal, and trailing blanks give NaN. The table test should gain rows for each of these new cases at version 6.